Some source lines run past the project's column limit, so the code no longer matches what the formatter produces. One example is the prepared sqlite_master lookup in the schema-qualified branch. Reflow these statements so the files pass a format check cleanly. Runtime behaviour must not change.

When `schema` is non-empty, the code prepares a query against `"<schema>".sqlite_master`. It uses `QStringLiteral(...).arg(schema, ...)`, where the second argument is either an empty string or the ` AND name = ? COLLATE NOCASE` filter, depending on whether `name` is empty. The call is currently laid out so that the `.arg(...)` line is longer than the column limit. Other files have the same kind of overlong lines: a string concatenation in `UsuarioValido`, the `error(...)` call in `noTransactionToEnd`, and the range-for initializer list in a dialect test.

I am only wrapping lines the way the formatter wants. I break after `prepare(` and after `arg(schema,`, so the SQL text, the argument order, the bind values and the `exec` path all stay exactly the same. I am not rewording the SQL or splitting it into new variables, because that could change its meaning and only the layout needs to change. No new test is needed. The existing tests should still pass, and a format check over the touched files should report nothing.